The segmented control is mute to screen readers. Its segments are painted into one widget, so a reader sees a single unnamed object. It cannot tell which segment the arrow keys are on, cannot press a segment, and says nothing when a checkable segment turns on or off. Each segment should be heard as a button named by its action. Moving between segments, including when the focus lands on the control, should be announced. Toggles should report their new state. This matters because the control carries toolbar commands that keyboard and screen-reader users otherwise cannot find or operate.

Today SegmentedControl draws all its segments itself from its actions. It keeps m_focused as the segment the keyboard is on, and arrow keys and focusNextPrevChild move it. It calls only update(), so nothing tells the accessibility layer anything. isSegmentEnabled is private and activate is private, so an accessible interface outside the class has no way to ask about or press a segment. Other widgets in the project already plug in custom interfaces through AccessibleFactory::install with a QAccessibleWidget subclass. I'll follow that pattern with a SegmentedControlAccessible that exposes segments as children. It needs isSegmentEnabled to become public, plus a public pressSegment that simply forwards to activate. That way a reader's press does exactly what a click or Space does, including opening a menu, and I don't duplicate that logic in the interface.

For focus, I'll add an announceFocus that sends a QAccessible::Focus event with the child set to m_focused. I'll call it wherever m_focused changes under the keyboard: the arrow-key branch, focusNextPrevChild, and followEnabledStates when the focused segment becomes disabled and the ring jumps. It must bail out unless the widget has focus and the segment is enabled. It also bails out with fewer than two segments, because a single-segment control is presumably exposed as the widget itself with no children, and a child index would then be meaningless. In focusInEvent the window sends its own focus event for the widget after the handler. If I announced synchronously, the reader would hear the segment and then the bare control. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets the segment announcement come last.

Toggles are the subtle part. actionEvent already handles ActionChanged for icon and enabled changes, but ActionChanged fires for any property change. Announcing every one would make the reader claim a toggle whenever text or enabled state changed. So I'll keep a QHash<const QAction*, bool> m_checked with the last seen checked state per checkable action. On ActionChanged I compare against it, and only a real difference sends a QAccessibleStateChangeEvent with checked set. The first time an action is seen, including on ActionAdded, I only record it and don't announce, since nothing toggled. On ActionRemoved I drop the entry so the hash doesn't hold stale pointers. The child index is the action's position in actions(), set only when there is more than one segment, for the same reason as the focus event. The announcement works whether the toggle came from a key, a click, or the action's command elsewhere, since all of them go through ActionChanged.

The enabled-state jump in followEnabledStates can yield -1 when nothing is enabled. announceFocus's isSegmentEnabled check covers that. Focus then moves on anyway.

Tests should pin down several things. An installed interface reports one child per segment, with names from the actions. Arrow keys and Tab within the control emit Focus events carrying the right child. The focus-in announcement arrives after the widget's own focus event. Changing a checkable action's text emits no state change, while toggling it emits exactly one with the correct child. A single-segment control emits events without a child index. Pressing via the interface triggers the action just as a click does.